When Quillwave is set to work offline and the user opens a web address, the load just fails. The tab gives no word of why and no hint of how to get back online. Instead, the tab should show a page of Quillwave's own, in the user's interface language. It should say that the program is working offline, name the address that was asked for, and point to the File menu's Work Offline item. It must not mention the engine or an error code. Separately, the page shown after a tab's display process ends should keep that page's title in the tab. When there is no title, the tab should show the address.

This handler already builds the program's internal pages. It has a shared page() wrapper, an escaped() helper and pages such as SearchErrorPageHtml. The search error page is worded in fixed English. An offline notice has to follow the interface language, and the test rows for English and German expect different headings and menu paths. So its texts have to come from the language data, not from literals.

I do not want the handler to reach for a loaded language on its own. I'll give OfflinePageHtml the address and a lookup callable that takes a section and a key. Tests can then feed it a TLanguage loaded from a file, and the browser can pass whatever lookup the dialogs already use. The heading, title, explanatory text and how-to text come from the global section. The menu path is built from the MAIN section's MenuFile and MenuFileWorkOffline captions. Those captions carry access-key markers, so I need a small menuText helper. It turns "&&" into a literal ampersand and drops a single "&". Because of the i + 1 < size check, a lone "&" at the very end is kept as it is. The two captions are joined with " > ".

Escaping order matters. The language strings are HTML-escaped first, and only then does TLanguage::FormatText put in the address and the menu path. Both of those are escaped and wrapped in code and b markup. If I substituted first and escaped afterwards, I would escape my own markup. If I did not escape the address at all, a query like "&c=<i>" would turn into markup. The page body gets id="offline", so an engine test can tell this page apart from a real one. The engine's own error page is what I want to avoid: it would name Chromium or an ERR_ code.

The crash page follows the same pattern. It shows a Reload link and the address only when lastUrl is non-empty. Its title is the page's title, or lastUrl if the title is empty. This keeps the tab label stable after a crash. It probably relies on page() escaping the title, so I should confirm that.

Outside this file, the header needs the TextLookup type and both declarations. The language files need the four Offline keys in their global section. The browser needs to catch blocked navigations, show the page outside the engine's navigation callback, and treat it like the crash page when reloading.

The tests should check the English and German heading and menu path, with ">" escaped. They should check the title taken from OfflineTitle and the fully escaped address. They should check that no UNDEFINED marker appears and that none of the engine words appear. For the crash page, they should check an escaped "Tom & Jerry" title, the reload href, and the fallback to the address when there is no title.